The callback target only remembers the last address it refused, so a host that alternates between two bad listener values gets the "no atoms listener lives at" error logged on every frame instead of once per value. Also, when a listener throws, the frame counts as handed out but `GetNumAtomsProcessed` never counts the atom that completed it. I want each bad value logged once per target, at a fixed memory cost. I also want the processed count to include a thrown frame's atoms, both on the host's thread and on an AsyncGraph worker.

Today `onProcessFrame` swaps out the pending frame and calls `AtomsListenerRegistry::Call`. If nothing was called and the address is non-zero, it exchanges the address into the atomic `_refusedListener` and logs only when the old value differs. That deduplicates consecutive repeats only, so two bad values taking turns log on every frame. When the listener throws, the exception goes straight out of `onProcessFrame`. The update cycle probably counts an atom as processed only after this call returns, so the atom that completed the thrown frame is never counted, although the earlier atoms of that frame were.

For logging, I'll keep a small history of refused values: a fixed `std::array` of 16, oldest first, with a count, inside a helper `firstRefusal`. When it is full, the oldest value is shifted out, so a value refused again after 16 others logs once more. An unbounded set would grow with whatever a host writes into the parameter, so the fixed size wins. A single atomic can't hold this, so the history goes under the existing `_mutex`. The listener call stays outside that lock. The header comment needs to describe the 16-value memory, and the `<atomic>` include gives way to `<array>` and `<cstddef>`.

For the throw, I'll catch everything around the call, call `IncrementAtomsProcessed` once, and rethrow. I'll skip the increment when `IsRunning(*this)` is false, because a run stopped from inside the listener should count nothing more, as after any stop. Tests should check that alternating bad values log once each, that a value comes back and is logged after 16 others, and that a throwing listener's atoms show up in `GetNumAtomsProcessed` on both a host-updated graph and an async worker, except when the listener stopped the run.